A camera in the device list can report a name or serial number of any length, and today that text goes as-is into every label and log line that shows the device. A USB descriptor cannot hold that much, so anything longer is bogus or hostile. It should be cut to what a real camera could report at the moment it is read. The device-manager test should prove this with a deliberately oversized demo camera.

The test rig in writeRig takes demo-rig.json and appends one more camera. That camera has the maker's vendor id, an unlisted product 0x0998, and "unknown" in its device path. Its name and serial come from the demo file and are short. Nothing checks what happens when a device reports strings far past descriptor size. I want this camera to carry a 100 KB name and a 300-character serial number, so that the listing is fed input no real camera could produce.

The bound belongs where device info is first read, not at each place that shows it. Trimming in the UI or in the logger would leave the oversized text in the DeviceInfo the manager hands around. In startupListing I look up the entry whose id is kUnknownPath in getVideoDeviceList(). The test expects both name and serialNumber to come back as exactly 126 characters, so that is the cap the reading code has to apply. Cutting to a fixed length also keeps the result predictable: the test can compare against a string of 126 'N's or '7's instead of just checking "shorter".

The oversized camera must still be listed. The existing QCOMPARE of the video id list, with kUnknownPath third, stays as it is, so truncation must not drop or reorder the entry. The vendor-id checks on the first device are untouched. The test comment should say the point plainly: texts past what a camera can report are cut on reading.